The input mapping tests and the code around them still talk in bare numbers. Directions and commands are plain integers, some commands (the Y choice and joypad buttons 5 to 8) have no name at all and show up as 5, 12, 13, 10 and 11, and the bomb input's state is tracked as 1, 16 and 17. Reading a test case means checking a comment table to learn what it expects. I want directions, commands and bomb input states to be named, typed values throughout, including the tests, with no change in behaviour. The tests should then read by meaning, and mixed-up values should be caught at compile time.

Right now `currentDirection` is an `int8_t` and `currentCommand` an `int32_t`. The header explains them in a comment: 6 up, 7 down, 8 left, 9 right, 16 none for directions; 0 bomb, 1 B, 4 X, 5, 10..13, 14 pause, 15 quit, 16 none for commands. Some commands already have names like `kCmdBomb` and `kCmdQuit`, but the D and Y keys map to a literal 5. The joypad button table ends in 5, 12, 13, 10, 11 before quit and pause. `bombKeyState` starts at 1, becomes 17 when a read finds no bomb input, and becomes 16 after a bomb is dropped or the quit question is answered with X. `DispatchCommand` arms a bomb only when the state is 17. The tests repeat all of these literals, with messages like "command 16 is not dispatched".

The root of the problem is that the values were never given names or their own types. Any `int32_t` can be passed to `PlayerStep` or `DispatchCommand`, and nothing stops a direction from being compared against a command. I could just add more comments, but they would drift from the code. Giving directions and commands their own types lets the compiler check the signatures of `ReadDeviceCommand`, `ReadMenuCommand`, `PlayerStep`, `DispatchCommand` and the globals. The header can then include the headers that declare those types (probably the bombs and player headers) instead of `<cstdint>`.

For the unnamed commands I'll name them by what produces them: a Y choice, and buttons 5 through 8. Their numbers are not in button order (button 7 gives 10, button 5 gives 12), so naming them by value would hide which button is which. The underlying values must stay exactly as they are, because other code may still compare or store them. The same goes for the bomb key states: the start, released and used constants must keep the values 1, 17 and 16. `bombKeyState` itself can stay an `int8_t` with named constants. The screen state literals 19 and 21 in the menus get the same treatment.

There is one thing to watch in the tests. The case tables now hold `Direction` and `Command` fields, so `EXPECT_EQ` must be able to compare and print those types. If they end up as scoped enums, failure messages may print less readably, and I need to check that they still build. The case structs in the player tests that carry a direction need the new type too, or the initialisers will not convert.

Beyond the input map, the places that use these values have to move together. That covers the pause screen and quit question reading `ReadMenuCommand`, the bomb dispatch and its reset, the title and quit screen states, and the menu test that checks the bomb state after X and the game-over screen state. A repo-wide search for the old literals 16 and 17 on `bombKeyState`, and for the removed int signatures, should catch whatever is left.

The tests should pin down the same mapping as before, only spelled by name. Keyboard override order gives D and Y as the Y choice. Each of joypad buttons 1 to 10 maps to its command, and button 11 maps to nothing. On the controller, Y maps to the Y choice and the shoulders to button 5. The bomb input reads as released on every read where the bomb input is not given, and stays at its start state otherwise. Nothing is dispatched for the none command or while the title runs. Since the values are unchanged, every case should pass exactly as it did with the literals.